The test helper that builds network namespaces for the tests does its own process running and namespace teardown inside private members of TestNetwork. Other test code that needs to run a command with a time bound and get back a readable reason on failure, or to tear down a leftover namespace, has no way to reach that logic and would have to copy it. The same bounded, error-reporting behaviour should be available to other tests in the vtest namespace, while TestNetwork keeps behaving as it does now.

Right now TestNetwork::Run starts a QProcess and waits up to 10000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it kills a process that is still running, gives it 2000 ms more, and writes the command line, the trimmed stderr and, when QProcess reports an error, errorString into failure_. Remove loops over client_, router_ and host_ and runs "ip netns del" on each with the same timeout and kill pattern, ignoring the result. Both are private members, so only the class can use them, and other tests would have to duplicate this careful handling.

I'll move both bodies out of the class as inline free functions in vtest, placed ahead of TestNetwork. RunCommand takes an optional QString pointer for the failure text, so a caller that only wants pass or fail can leave it out. RemoveNamespace handles one namespace and stays best-effort, since deleting a namespace that isn't there is expected and shouldn't be reported. Then Run becomes a one-line call that passes &failure_, and Remove calls RemoveNamespace for each of the three names. That keeps TestNetwork's behaviour the same: same timeouts, same message format, and failure_ is still written only when a command fails. They need to be inline because this is probably a header used by several test files. A static helper inside TestNetwork would also have been possible, but it would still tie the helpers to that class.

Edge cases: a null failure pointer must never be dereferenced, and a program that fails to start has to take the failure branch and report errorString. For tests, a command that exits nonzero should return false and yield a message holding the program and its arguments. A missing program should add QProcess's error text to the message. RemoveNamespace on a name that doesn't exist must return without hanging. I'll also check whether any other test file already copies this logic and could call the shared functions instead.